Some left-aligned captions are drawn in a smaller letter, or cut short, even though their words fit in the space they have. The blanks at the end of their text are counted as if they took room. The font should shrink only when the visible words really need it.

Today EncajarEtiquetas takes each label's whole text and passes it to AjustarTexto together with the room and the margins. Trailing blanks get measured too. When a caption carries spaces after its words, it looks too wide, so the label gets a reduced font, or even a cut text, while nothing visible overflows. For a left-aligned label those blanks draw nothing at the right edge. So I measure a copy with the trailing spaces chopped off and leave the label's own text alone.

I restrict this to Qt::AlignLeft. Under right or centred alignment, trailing blanks shift where the words land, so they do take room that shows. Leading blanks stay counted, because they push the words to the right. A test should show that a left-aligned caption with trailing spaces keeps its font when its words fit. It should also show that right-aligned labels still measure their full text.